The pictures come only as fixed PNGs at 1x and 2x, so on screens at other ratios such as 1.5 they are scaled and blurry. The about box also draws from those files, or falls back to plain text. Everything should be drawn sharply at whatever pixel ratio the screen has. The help page's pictures should also be made from the same painter at build time.

The picture painter can already paint any named picture, but its only entry point is `paint_picture(name, int scale)`, so callers can ask only for whole-number multiples. Because of that, `load_picture` still reads ":/pictures/NAME.png" or "@2x.png" and falls back to 1x. The about box loads KANBAN, UE_OU and SITA_OU from resources too. I want the header to offer a natural size per name and a paint call that takes an exact device `QSize`. Then a caller can compute natural size times ratio, round it, paint at that size, and set the device pixel ratio. Keeping a `scale` overload keeps the existing callers simple. Unknown names and empty sizes must give an empty size or a null image, so callers can test for that.

The about box shows the kings standing on wood, not on a square, so it needs a lone piece with its own outline and shadow on a transparent ground, turned 180 degrees for the upper side. The code-based helpers in the pictures module and the about box then move over to the painter. Tests should check that the about box at 1.5 comes out 500 by 153 device pixels and 333 by 102 independent pixels, and that wood shows beside the upper king's point.